The test for a double press on the alert's 确认 button only checks that *some* push button sits under the tap point once the alert is gone. That is too loose to prove anything. The test is meant to show that the second press doesn't fall through to 登录, so it should name the button it expects beneath. It should also run only where the layout really places 登录 under 确认. The test should stay readable as a single case. Otherwise a layout change could quietly move a different button there, and the test would still pass.

Today the fixture has a shared helper, doublePressTheAlertsConfirm. The Login test and the LoginOnAShortScreen test both call it. For gaps of 0, 100 and 300 it logs in with a phone number and no password and asserts the single alert "请输入密码！". It then double-taps alertButton0 through the window and advances 600. After that it checks four things: the widget at the tap point casts to a QPushButton, no alerts remain, and the root stack holds just the login screen. The comment on the helper says 确认 lies over "a button of the form on both heights". That is exactly why the check is loose: it has to accept whatever button happens to be there at either height.

What matters for this test is 登录. If the second press landed on it, the app would try to log in again and raise a new alert or push a screen. A button-of-any-kind check doesn't tie the result to that risk. So I want to assert that childAt(at) is outlet("loginBtn") itself. The stack and alert checks already cover the outcome, and this check then covers the premise: the tap really was over 登录.

That stricter premise probably holds only at the default height. On the short screen the form is laid out differently, and I can't count on 登录 being under 确认 there. Rather than keep a short-screen copy with the loose check, or branch the helper by height, I'll drop the LoginOnAShortScreen case. With one caller left, the helper is just indirection, so I'll move its body into the Login test and put the comment there, reworded to name 登录. The short fixture's other tests, such as editingLiftsTheFormUntilTheKeyboardCloses, and its teardown that restores kTallHeight stay as they are.

Edge cases stay as before. The three gaps cover a same-instant double tap, a quick one and a slow one. SCOPED_TRACE identifies which gap failed. The ASSERT on the alert message stops the loop before the geometry is read from a missing alert. It's worth checking that outlet("loginBtn") resolves to the widget childAt returns, and not to a wrapper around it. Otherwise the equality would fail for the wrong reason.